The Windows-style memory layer hands out only small pages. A program that asks VirtualAlloc for large pages, as Windows code does for big buffers, gets an invalid-parameter failure instead of a block that is backed by huge pages. It also cannot ask the system how big a large page is. We want large-page requests to behave the way they do on Windows. That means sizes in whole large pages, reserve and commit in one call, and blocks that start on a large-page boundary. Where the system has no large pages, the request should fail with a clear not-supported error. This matters because large buffers run noticeably better on huge pages.

Today VirtualAlloc accepts only new, committed, read-write memory: no address, MEM_COMMIT with or without MEM_RESERVE, and PAGE_READWRITE. It returns page-aligned, zero-filled blocks. Any other allocation type, including the Windows MEM_LARGE_PAGES flag (0x20000000), falls into ERROR_INVALID_PARAMETER. There is no GetLargePageMinimum either, so a caller cannot size its request in large pages. Code written for Windows that reaches for large pages has nothing to work with here.

On Linux the natural counterpart is transparent huge pages, not hugetlbfs. Hugetlbfs needs a pool reserved by the administrator and fails hard when that pool is empty. Transparent huge pages are given by the kernel where it has them and fall back to small pages elsewhere, so an allocation does not fail just because huge pages are scarce. So GetLargePageMinimum should report the kernel's huge page size, 2 MiB on x86-64, or 0 when there is no transparent_hugepage directory under /sys/kernel/mm. A large block has to be placed on a huge-page boundary, because mmap gives only small-page alignment. I will probably over-reserve and trim the ends, then advise the range with madvise(MADV_HUGEPAGE) so its mapping carries the "hg" flag. VirtualFree must still release the whole block from the address it returned. Whatever bookkeeping lets VirtualFree recognise a block needs a look, because the trimmed mapping is no longer where mmap first put it.

The Windows rules carry over as they are. MEM_LARGE_PAGES requires MEM_RESERVE together with MEM_COMMIT, and the size must be a multiple of the large page size. Anything else, such as huge + 4096 or MEM_COMMIT | MEM_LARGE_PAGES without a reserve, gets ERROR_INVALID_PARAMETER. Where the system has no huge pages, the call returns null with ERROR_NOT_SUPPORTED, as Windows does when the privilege or the support is missing. Plain allocations must stay untouched: no alignment change and no advice, even when they are large.

The header comment for VirtualAlloc needs to describe the new flag, the alignment, the fallback to small pages and the new error. GetLargePageMinimum needs a declaration next to it, along with the MEM_LARGE_PAGES constant.

The test checks more than the return value. It reads /proc/self/smaps to find the mapping that holds an address and looks for " hg " in its VmFlags line. That shows the advice really reached the kernel, and that the mapping is gone after VirtualFree. First it allocates a 4096-byte block, so the next address is unlikely to be huge-aligned by chance. Then it tries sizes of one, three and sixteen huge pages. For each it checks alignment modulo the huge size, the hg flag, and zeroed first and last bytes. It writes the last byte to prove the whole length is usable, then releases the block.

A plain block of two huge pages must not carry hg. On a kernel without transparent huge pages, the test checks that GetLargePageMinimum is 0 and that a large request fails with ERROR_NOT_SUPPORTED, then skips. Otherwise it asserts that the size is at least 2 MiB and a power of two. Finally it checks both invalid-parameter cases.